The touch index has two near-point lookups, one over all figures and one over a single figure. Each carries its own copy of the walk over the query point's cell and its neighbours, with its own edge clipping. The copies can drift apart, and any further query that needs the same neighbourhood would have to copy the walk a third time. I want one shared, reusable neighbourhood walk, available to other callers of the index. The two existing lookups must keep exactly their present results, visiting order and early-stop behaviour, including at the grid edges.

Right now `ForEachNear` and `ForEachNearOf` each compute `cx` and `cy` from `CellX(q.X)` and `CellY(q.Y)`. Each then runs a double loop from one cell below to one cell above in both directions, skipping any row or column outside `[0, gy_)` or `[0, gx_)`. Only the inner work differs. `ForEachNear` skips an empty cell, or one whose first and last entries both belong to `skip`, and otherwise feeds every entry to `f`, returning false the moment `f` does. `ForEachNearOf` bails out when `fig` lies outside the cell's figure range, binary-searches for the start of `fig`'s run, and calls `f` for that run. Both then go on to `extra_`.

The cell walk is the part worth sharing. I plan to add a public template, `ForEachCellAround(q, g)`, that calls `g` with each cell index `j * gx_ + i` in the same row-major order, stops as soon as `g` answers false, and returns false in that case. Making it public, next to `ForEachNear`, lets other code that needs per-cell access use the same neighbourhood instead of writing its own. A narrower alternative would be a private helper that yields `[b, e)` entry ranges. But the two callers treat the range quite differently: one uses a skip test, the other a binary search. Passing the raw cell index keeps the helper neutral and leaves `start_` and `entries_` handling where it is.

Instead of testing each index and using `continue`, I'll clamp the loop bounds with `std::max` and `std::min`, which means including `<algorithm>`. I checked that this is equivalent in every case. If `cy - 1` is negative, the range starts at 0. If `cy + 1` reaches `gy_`, it ends at `gy_ - 1`. If `cx` or `cy` lies wholly outside the grid, for example well past `gx_`, the clamped lower bound exceeds the upper one and nothing runs, just as the old per-index tests skipped everything. A zero-sized grid gives an empty range for the same reason. The order of cells visited is unchanged, so the order in which `f` sees entries is unchanged.

Early stopping needs care. In `ForEachNear` the lambda returns false when `f` does. The helper's result is then checked, and on false the function returns false without touching `extra_`, matching the old early `return false`. Skipped cells return true so the walk continues. In `ForEachNearOf`, `f` has no stop signal, so the lambda always returns true and the helper's result is ignored. The `extra_` pass after it stays as it was in both functions.

Nothing about entries, sorting, or the `seenNow_` bookkeeping changes. The declaration goes in the class next to the other lookups, with a comment stating what `g` receives and when false comes back. Callers of the two existing functions need no change. Whether any other code in the project should move to the new helper still needs a look.

The tests should pin down that behaviour holds at the boundaries. A query in a corner cell should see only the cells that exist. A query whose cell lies outside the grid should still reach `extra_` entries. A query in an interior cell should see all nine neighbours. A stop from `f` in `ForEachNear` should return false and never reach `extra_`. It is also worth calling `ForEachCellAround` directly: the cell indices it reports should match the expected clipped neighbourhood, and returning false from `g` should end the walk immediately.